The handler setup in install_event_handlers is a long run of near-identical assignment statements into g_cc.events, one per event id. This is hard to scan, and it is easy to drop or duplicate an entry when adding a new event. I want the event-to-handler mapping written as a single readable declaration, with every id visibly paired with its handler in one place. Which handler each event gets must stay exactly as it is today, and the clearing and reset steps before it must be untouched.

Right now install_event_handlers first nulls every slot in g_cc.events and resets g_last_obj to -1 and g_last_elem to 0. Then it assigns seventeen handlers one statement at a time: on_header for EV_HEADER, on_begin_object for EV_BEGIN_OBJECT, and so on through on_section_end for EV_SECTION_END. EV_ARRAY_ITEM gets an inline no-op lambda that takes a const char* and a const pdf_tok&. Each line repeats the g_cc.events[...] = boilerplate, so the actual pairing gets lost in the noise.

I plan to collect the pairs into a function-local static const array of std::pair<EventId, event_handler> and fill the table with a structured-binding loop. The order of the pairs doesn't matter, because every id is distinct and assigned once. I'm keeping the existing reset loop rather than folding it into the table, so ids not listed stay nullptr just as they do now. A std::map or a designated-initializer form could also work, but a plain pair array is the lightest and stays constant. The one subtle entry is the capture-less lambda for EV_ARRAY_ITEM. It has to convert implicitly to event_handler inside the brace initializer. That works if event_handler is a function-pointer type with a matching signature, or a std::function. I still need to confirm the exact typedef. Structured bindings also need C++17, which the project probably already uses.

Nothing outside this function should need to change. A test should install the handlers and check that every listed id maps to the same function as before. It should also check that EV_ARRAY_ITEM is non-null and harmless to call, and that unlisted ids remain nullptr.